Platform-specific code still sits inside the `host` namespace. The SDL window code, the replay wrapper and the browser page bindings all do this, even though `host` is meant to hold only the shared, platform-neutral interface: input events, virtual keys, screen images and the `Host` base. Because of this, nothing marks which names belong to the core and which to a backend, and backend code picks up core names without qualification. Each backend (browser, SDL, replay) should live in its own top-level namespace and refer to core names explicitly. Behaviour must not change.

In this file, `KeyTable()` builds a static list of `PageKey` entries. Each entry pairs a page key code such as "ArrowLeft" or "NumpadEnter" with a display name, a virtual key and a flag. The table uses a local alias `namespace vk = host::vk;` and then writes `vk::kReturn`, `vk::kLeft` and so on. Letters and digits are appended in loops. Numpad keys are computed as `kNumpad0 + i`, and F1 to F12 as `kF1 + i - 1`, with the flag true only when the result equals `kF11`. Near the bottom, after the `extern "C"` block, `ReadPageBindings()` is defined inside `namespace host` and only calls `tavlo_read_bindings()`.

The problem is about structure, not behaviour. `ReadPageBindings` is a browser-only entry point, yet it is declared in the same namespace as the platform-neutral types. The SDL adapter lives in `host::sdl`, `SdlHost` in `host`, and `ReplayHost` in `host::replay`. Because all of these are nested in `host`, they resolve names like `InputEvent`, `WindowMode`, `PadButton` and `vk::kPause` silently through the enclosing namespace. That hides which dependencies on the core each backend actually has. I want `host` to mean "the shared interface" and nothing else. So I am moving the browser function into `browser`, the SDL code into `sdl`, and the replay wrapper into `replay`.

Once a backend leaves `host`, every core name it uses has to be written as `host::...`. I could have added `using namespace host;` at the top of each backend file. That would keep the diffs tiny, but it brings back exactly the implicit lookup I am trying to remove. In the key table I spell out `host::vk::k...` for every entry, so the table reads the same way as the SDL translation in `VirtualKeyOf`. The local alias line stays where it is. Whether anything else in this file still relies on it, and whether it can go later, needs a look.

Edge cases are few, but I need to watch them. The `extern "C"` functions, such as `tavlo_bindings_read` marked `EMSCRIPTEN_KEEPALIVE`, are outside any namespace. Their exported symbol names do not change, so the JavaScript side is unaffected. `ReadPageBindings` keeps C++ linkage, so its mangled name changes. Every declaration and call site must move to `browser::ReadPageBindings` together, or the browser build will fail to link. The arithmetic in the numpad and function-key loops is untouched apart from the qualification. That includes the `== host::vk::kF11` comparison, so F11 alone among the function keys keeps the flag.

Other pieces need to change as well. The header that declares `ReadPageBindings` must switch to `namespace browser`, and so must whatever browser host code calls it. The same goes for the SDL and replay headers and their callers. `SdlHost` now sits in `sdl`, so its references to `sdl::Action` and `sdl::SaveScreenshot` still resolve, while core types become `host::ScreenImage`, `host::KeyChange` and `host::InputEvent`. The `static_assert` on pad button and axis counts already names `host::kPadButtons` and `host::kPadAxes`, so it is fine. Any other file that reached these backends through `host::` probably needs a sweep, and a build of each target (native SDL and the browser) is the real check.

For tests, the behaviour to pin down is that nothing moves. The browser key table should still map each page code to the same virtual key: "ArrowLeft" to `kLeft`, "Numpad5" to `kNumpad0 + 5`, "F11" to `kF11` with the flag set, and "F10" and "F12" with it cleared. The SDL `VirtualKeyOf`, `PadButtonOf` and `PadAxisOf` should return the same values as before. Recording and replaying through `ReplayHost` should still let `kPause` through ahead of queued replay keys. Beyond that, the check is that every platform target compiles and links.